The network session's shared state is protected only by a comment that says "under `mutex` only", plus a similar note for the outgoing queue and `sendMutex`. Nothing checks these rules. A helper in the host-side message handling can touch the player list or the id counters without holding the lock, and no one would notice until a data race shows up at run time. The locking rules, including which of the two locks comes first, should be stated where the compiler can check them. Every host helper that reads or changes the session state should declare that its caller must already hold the session lock.

The host logic in this file is a set of free functions: `playersOf`, `takeFreeId`, `registerClientPlayer`, `relayPlayerMessage`, `removeHostPlayers` and `answerRequest`. They walk and modify `session.hostPlayers` and read fields like `acceptFlag`. Their public entry points are `hostHandleMessage` and `hostForgetConnection`. The network thread calls these with the session lock taken in a scoped block. Today the only record of that contract is a comment on the session's fields, so a new call site that forgets the lock would compile cleanly.

I want Clang's thread-safety analysis to carry the contract. The session fields become `KRV_GUARDED_BY(mutex)` or `KRV_GUARDED_BY(sendMutex)`, and `sendMutex` is marked `KRV_ACQUIRED_BEFORE(mutex)` to pin down the lock order. Once the fields are guarded, every function that touches them must either take the lock or declare `KRV_REQUIRES(session.mutex)`. These helpers run inside a lock the caller already holds, so the requirement is the right form. Locking inside them would re-enter a lock the caller has. It would also break the batch in the host loop, where several messages are handled under one lock.

Because `session` is a parameter here, the annotation names `session.mutex`, which the analysis can resolve per call. The public declarations in the header need the same attribute, or the analysis would complain at the helper calls inside `hostHandleMessage`. Call sites in the thread class probably have to switch from the old lock wrapper to one the analysis understands as a scoped capability, `RuntimeLock`. Member functions that take the locks themselves, such as `flushConnection`, should be marked `KRV_EXCLUDES` so they are never called while a lock is held. `takeFromHost` on the thread also reads the guarded lists and needs its own requirement.

No behaviour changes, so the existing host tests should keep passing as they are. What actually checks the change is a Clang build with thread-safety warnings enabled: it should come out clean. If I temporarily move one helper call outside its lock block, that build should fail. One case needs a look: tests that call `hostHandleMessage` directly on a session without locking will now be flagged, so they probably need to take the lock too.